The dorvik command line lets impossible inputs and results through. A rated Cv, port diameter or pipe diameter of zero or less is accepted. A model result that is infinite or NaN prints as null in the JSON. A diffuser plate reports a percent opening, though a plate has no travel. `dorvik fluid` accepts a temperature or pressure at or below zero, and silently clamps a state beyond its tables. Each of these should be a clear refusal or a named warning in engineering words. Reference liquids such as methanol, propane or n-butane should return the values in the fact tables.

Today `PrintModelRun` builds an ordered JSON object from `results(model)`, for the plain model or for the diffuser, and dumps it. The diffuser branch adds `p1` and `pr`. It keeps whatever `PercentOpen` the results collector filled in, which means nothing for a plate. Nothing checks the numbers before the dump. nlohmann prints an infinity or NaN as null, so a caller sees a null Cv or noise level and cannot tell what went wrong. The input reader's `Number` only checks that a field is numeric. A zero Cv or a negative diameter therefore reaches the model and comes back as garbage or as a non-finite result.

I want two guards. At the input, I add a `Positive` reader next to `Number`. It refuses any value that is not above 0 with "Field <label> must be above 0". I write the test as `!(v > 0)` so that a NaN fails it as well. The fields that need it are the rated Cv, the diameters, and probably densities; whoever reads each record switches to it. At the output, `CheckFiniteOutput` walks the top-level numbers and throws on the first non-finite one. Its message names the result through a caption table, for example "noise level" or "incipient cavitation factor (xFz)", and it falls back to the key itself. I prefer this net to chasing every path inside each model. The gas model now gives its own precise messages for gamma of 1, zero allowed power and zero wall thickness. Still, some case will always slip past, and a null must never reach the caller. The check only looks at float values, so integers and the `Warnings` array pass through untouched.

The diffuser should drop `PercentOpen` after collecting its results, before `p1` and `pr` are added. Liquid noise with an acoustical efficiency of zero is a real edge case. It gives no noise at all, and it must end in status 2 with an error that starts "Error calculating noise:", with empty stdout and no null. I still need to confirm which layer raises that message.

On the fluid side, `fluid liquid` and `fluid gas` must refuse T at or below 0 K and P at or below 0 kPa(a), using the exact texts the tests compare. A state outside a property table should still return the end value. It should also carry a warning such as "T = 2000 K is outside the density table (…): the value at its end is given." rather than clamping silently, while an in-range state keeps an empty `Warnings`. Each reference liquid's tables cover only their own data. Methanol viscosity stops at 330 K and its sound speed at 480 K. Ethylene glycol has just one sound-speed point, so it should be refused rather than faked.

The tests pin these points down. The three new error rows check the exact "Field … must be above 0" text. The diffuser output must lack `PercentOpen`. The liquid-noise case with EtaF of 0 must exit with status 2 and no output. `CheckFiniteOutput` gets a direct test with infinity and NaN, and the NaN case proves the caption lookup. Seven liquids at 300 K must match the fact values exactly. Methanol's end values must hold at 500 K, and its 305 K sound speed must sit at the linear midpoint. Ethylene glycol must fail. The four impossible states must give exact stderr text, and the 2000 K water state must carry its warning.

I also need the `<cmath>` and `<limits>` includes for the infinity and NaN in the direct test. The liquid name in the parameterised test needs its hyphen stripped, so n-Butane becomes a valid gtest name.